Exporting a grid to the old binary Excel format is slower than it needs to be on rows with many whole-number cells. Each run of such cells is scanned twice. The first pass decodes every cell, copies its value into a side array and checks its range. A second pass then writes the records from that array. Runs of whole numbers should go out in one pass, each value read straight from the row's packed bytes and written as it is checked. The file that results must be byte-for-byte the same, including where a run stops and how refused cells are reported.

Today the export loop takes each group of cells. For every cell it calls `packedCell`, stops at the first that is not `whole`, copies the 8 bytes into `packedValues` and stops at any value outside ±`exact`. It then hands the collected span to `wholeNumbers`, and the writer walks the values again to build the NUMBER records. A cell that breaks the run goes out alone through `cellValue` and `numberCells`. So every whole value is touched twice and stored once in an array it does not need. The packed row already holds the 8 bytes of neighbouring whole cells one after the other.

I want the writer to decide how far the run goes while it writes. The writer gets a template that takes a callback `value(i, &v)`, a count and a limit, and stops at the first cell the callback rejects or whose value lies outside the range. I could keep the scan in the caller and only remove the copy, but that still leaves two passes. A callback keeps the writer unaware of the model's packing. The range test is the same unsigned trick as before, `quint64(v + (limit - 1)) < 2*limit - 1`, so exactly ±limit is still rejected and goes through the single-cell path. Records are formed in place at `m_buffer + m_used`, which relies on the room past `kChunk` holding up to 256 records of 18 bytes. `m_used` and `m_lastCell` move only once, after the loop.

There are several edge cases. A count of 0 or less returns 0. The row, column and cell-order checks, and a count running past the last column, refuse and return -1, just as `number()` refuses. When the very first cell fails, nothing is taken: 0 comes back and `m_lastCell` stays unchanged, so the caller writes that cell alone. A failed flush returns -1. The caller needs a cheap whole test by index, so the model gains `packedWhole`. The loop then advances `j` by the count written and handles cell `j` individually.

Tests should cover a run cut short by a non-whole cell in the middle and by a value at exactly +limit and -limit. They should check a run whose first cell is not whole, a run reaching the row's end, and a run crossing a flush. Refusal of out-of-order or out-of-range positions should report the same cell as before. The output bytes should match what the old path produced.